The installer trusts its bundle blindly. If the download is cut short or a file in it is corrupted, the license view, the wizard and the install all go ahead and fail later in confusing ways, or read bad data. Before anything is loaded from the bundle, the installer should check that the bundle is whole. When it is damaged, it should say so plainly on stderr ("this installer is damaged: …", then "Download the installer again"), note it in the run log, and exit with status 1. Help, version and uninstall must keep working regardless.

Right now main parses the options and returns kExitUsage on a bad command line. It then handles Help, Version and ShowLicense in a switch, checks whether a window can be shown at all, and goes on to install the Qt message handler and start the wizard. Nothing here looks at the bundle's integrity. ShowLicense calls MyUnattended::ShowLicense straight away, and the window path loads its own resources, whatever state they are in.

I want a single check, MyBundleTrust::Check, to run once, right after the usage check and before the switch, for every mode except Help, Version and Uninstall. Those three probably don't need the bundle's contents. I pass options.trustedKey so the verdict can take an extra key into account. Everything later reads the cached result instead of checking again. ShowLicense is refused when the bundle is not IsWhole. For the window I use a narrower test, MayShowWindow. If the damage is elsewhere, the wizard still opens and the welcome page reports it, which is friendlier than a bare exit. Only when the files the window itself loads are damaged do I stop before the Qt handler is installed. I put that stop after the NoWindow check, so a missing display still gives status 2. The unattended path does its own reporting through FailWithLog, so main leaves it alone. A shared DamagedBundle helper keeps the stderr text and the "bundle check: failed" log line the same in both places.

Tests should cover a few cases. ShowLicense on a damaged bundle exits 1 with the damage message. Help, Version and Uninstall are unaffected by damage. Damage in the window's own files exits 1 before any window appears, and other damage still opens the wizard. A bad command line still gives 2 first.